This file does not match the project's automatic formatting, and neither do several of the refreshing and short item dialog sources and tests. Hand-aligned columns and packed enum lines mean every formatter run produces a large unrelated diff, and any format check fails on it. I want the file to match formatter output exactly, so later edits show only real changes. Nothing may change in behaviour: every parameter/field pair, token order, key number and label number has to stay as it is, and the dialog must step through its states the same way.

Right now the file lays out its tables by hand. The parameter_entries array pairs each parameter with its entry field (aux_window_param with 2789, through closing_param with 2799). Its columns are padded unevenly, so form_closing_param pushes the rest of its row out of line. select_tokens is padded to a width that no longer fits form_closing_token. The Key enum packs several step_N = value pairs onto each long line, and the Label enum does the same with fresh, initial, dispatch and the other states. In fresh_start, the list(6, ...) call that builds choice_table breaks after choice_records(choice_param_records), not where the formatter would break it. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these lines are aligned by hand rather than laid out the way the formatter lays them out. Both enums end with a trailing comma, and the formatter, probably clang-format, then puts one enumerator per line. It also aligns the trailing-comma arrays into even columns sized to the widest cell in each column. So the right result is simply to accept the formatter's output here. I should not re-pad by hand, because that would drift again the next time someone touches the file. I am also not going to hide these regions from the formatter: they are plain data, and nothing about them needs special layout.

The main thing to watch is that layout is the only thing that changes. The parameter_entries comment says the order is "each parameter, then its entry field", and that order feeds parameter_fields through constant_list. Realigning the columns must not move any value between rows. The same holds for select_tokens, whose order has to match parameter_fields for the tests. Key values are not in numeric order: step_3 is 2817 while step_4 is 2803, and unhandled_6 is 2852. When each entry goes onto its own line, every name must keep its exact number. I will also keep the declaration order, even though explicit values make it irrelevant to the compiler, so the list still reads in step order. The choice_table list keeps its six elements in the same key/value order, with only the break point moved.

The same formatting pass touches the sibling Cell enums in the refreshing and short item dialog headers, where the trailing comments get realigned. It also touches the session test, which now includes deque and has its long string literals rewrapped. In the refreshing item dialog command file there is a related cleanup. The file-local tail_funcall helper goes, and set_aux_window_flag calls item_dialog::tail_funcall instead, and the now-unused iterator and build_frame includes go as well. I still need to check that item_dialog::tail_funcall exists with the same meaning: it sets vs_base and vs_top to the first argument slot and then funcalls the function held in the cell. That work belongs in the other file, not this one.

Since this file's change is whitespace and line breaks only, the safest way to confirm it is to compare the token stream before and after. The object code for this translation unit should also come out the same. Any difference there means I moved something by accident.

For tests, nothing new needs pinning down. The existing session step tests already walk through the labels and keys, and check the select token order against parameter_fields, so they should pass unchanged. A format check over the file should come back clean, and running the formatter a second time should change nothing.